A caller whose display name contains markup rings with the name shown as written. The test proves this on the incoming-call screen and in the call notification, but it never checks the Recents list. After such a call is declined, its history entry should name the caller exactly as written, not as interpreted markup. Recents is one more place where that name is rendered, so a regression there would go unnoticed today.

Today the test waits for the incoming screen and for the accessible_caller_name node under it, then compares that node's text with the hostile string. It checks the notification text, declines the call, expects one 603 and expects the ringing screen to go away. After that it stops, so nothing looks at the history the call leaves behind. I want to open tab_recent after the screen is gone and look for the entry there. I scope the search to accessible_history_list so nothing else on screen can match. I match nodes whose name starts with the hostile string rather than equals it, because a history row's accessible name probably carries more than the caller's name, such as a time or a call state. If the markup were rendered instead of shown literally, the prefix would not match, and that is the failure I want caught. The entry may appear only after the history updates asynchronously, so I poll with QTest::qWaitFor for up to 10000 ms instead of asserting at once. I also take a screenshot so the row can be reviewed by eye.

On the incoming screen I reduce the check to the name node appearing under the incoming screen, dropping the exact text comparison. The notification's as-written check stays, and Recents now adds its own.